The plug-in now has an editor and can watch file descriptors through the host, but our test host still answers neither the GUI extension nor a file-descriptor watch. As a result the tests cannot open the editor the way a real host would. They cannot embed it in our own X11 window, keep JUCE's event loop running from the host side, or see what the editor asks of the host, such as resizes, show, hide or close. The host needs to provide both extensions, offering the descriptor watch only when a test asks for it, and it must record what the plug-in requests so tests can check it.

Today ClapHost::getExtension answers a fixed set of host extensions, track info and thread check among them, and returns nullptr for anything else. That includes CLAP_EXT_GUI and the posix fd extension. runMainThreadWork can deliver the plug-in's on_main_thread callback, but nothing else drives the plug-in's event handling apart from the timers the host may offer. With a plug-in that now returns a non-null "clap.gui", a host that lacks the matching host-side GUI interface is not a realistic host. The plug-in's windows would also only react at timer ticks.

For the GUI side, I want every callback to do the minimum a test can observe. resize_hints_changed, request_show, request_hide and closed each bump a counter: resizeHintChanges, showRequests, hideRequests, guiClosings. request_show and request_hide return true. request_resize also counts, then hands the width and height to an optional onResizeRequest function. When no test has set one, it returns false, which is the honest answer for a host that cannot resize. Each test then decides whether the window follows the plug-in, and the host does not guess.

For the descriptor watch, I keep a map from fd to flags. register_fd uses emplace, so registering an fd twice fails. modify_fd fails for an fd it does not know. unregister_fd reports true only when something was actually erased. These match the header's contract that each call returns false when the host refuses or does not know the descriptor. The extension is handed out only when offerFdSupport is set, probably a member flag declared next to offerTimerSupport in the header. That way the default host keeps its current behaviour, and the plug-in-side test can assert that the plug-in withholds its own fd extension from such a host.

Driving the watch needs a host-side pump that tests call in their loop. I'll use a single poll over a vector built from the map, with a caller-supplied timeout. That is simpler than an epoll set that would need updating on every register, modify and unregister, and a test host only needs one-shot waits. If the plug-in exposes no fd support, or nothing is registered, the method returns 0 without blocking. A poll error or timeout also returns 0. After poll, POLLIN maps to read, POLLOUT to write, and POLLERR, POLLHUP or POLLNVAL to error. The subtle case is that on_fd may unregister descriptors, including ones later in the same batch. So I iterate over the pollfd copy, not the map, and skip any fd no longer in fds before calling back. The return value and fdCallbacks count only the callbacks actually made.

The header has to grow with this: it needs the gui and fdSupport structs, the fds map, the counters, onResizeRequest, the offer flag and the new pump. This source file also needs to include poll.h and vector. The compat header already declares the fd ids, flags and structs, since the CLAP 1.1.1 headers predate them. The extension test moves from "no editor yet" to expecting "clap.gui", while the fd extension stays absent by default.

Tests should check that request_resize without a handler returns false and still counts. Registration should reject duplicates, modify should reject unknown fds, and unregister should report what it removed. An editor test should open inside a host window with and without the fd watch, and assert on its size and the drawn title region. That shows the event loop runs from whichever mechanism the host offers.